Today the player engine reports every stream outcome through a single `ended` signal carrying a free-text reason, and an empty string means the stream simply finished. Callers and tests have to compare display strings such as "unsupported address" to learn what went wrong. Failures should be reported separately from normal endings, as a fixed set of kinds, so the player can reason about them and tests can check them without depending on wording.

Right now `MpvEngine` emits `ended` with a `QString`: empty when the file finished, and a reason otherwise. That reason comes from the `reasonFor` helpers, or from `mpv_error_string` for anything unmapped. `MediaPlayer` passes that string along into `m_lastCandidateError`. It works out whether all streams failed by comparing against "nothing to play". The resolver and the engine share the "unsupported address" text through `unsupportedAddressReason()`. I am replacing the strings with a `Failure` value and splitting the signal in two: `ended` means a clean end and `failed` carries the kind. I considered keeping one signal with an optional payload, but the player would still have to branch on emptiness. The player can instead map `ended` to `streamEnded(std::nullopt)` and connect `failed` straight to it. Human-readable text only gets produced at the edge, through `failureText`. The HTTP status for a server error travels beside the failure rather than inside the text.

In this engine test, each place that asserted "nothing ended" must now also assert that nothing failed, because a stop or a replacement should produce neither. The refused-connection case should wait on `failed` and confirm `ended` stayed silent. The tone that plays to completion should fire `ended` and never `failed`. Stopping a stream must still be quiet on both signals afterwards. The engine's own address gate elsewhere should be checked as `Failure::UnsupportedAddress`. That means `Failure` needs to be usable in a `QVariant`, so it probably needs a metatype declaration.